After a DATEV export in KNE format, the export dialog still shows the old billing number (Abrechnungsnummer) instead of the one the run actually used. With a stored number of 99, KNE uses "01", yet the field gives no sign of it, so the user sees the wrong number for the files just written. The dialog should show the number the run used. The KNE path chosen by ticking the box, and an unattended run that honours the stored OBE choice, also need coverage. Users rely on these paths, and both produce differently named files.

Today `TExport_Form::datevExport` builds an `ExportLauf`, calls `lauf.datev(w, o)`, copies `verstossBuchNrn()` from the run and hides `GR_warten`. Nothing writes back to the `AbrechNr` field, so after the export it still holds whatever it showed before the run. That is probably the stored value loaded at start. For a KNE run with a stored number of 99 this is misleading, because the run writes files named with "01" (`ED00001`, `EV01`). The user sees a number that matches none of the output.

The run itself knows which number it used, so I want the form to ask it through `lauf.abrechNr()` and set `AbrechNr` from that right after `datev` returns. I could instead reload the field from `einstellungen().DateV_Abrechnr` after the run, but that gives the next number to use ("2" in the 99 case), not the one just written. Working out the KNE mapping again inside the form would put the same rule in two places, and they could drift apart. Taking it from the run keeps the form a plain display.

To test the KNE path when the user ticks the box, I need one booking dated this year, `DateV_Path` pointing at the output folder and `DateV_Abrechnr` set to "99". Then I open the form on page 1, check that `CB_KNE` is visible, enabled and unchecked, tick it and click Export. Collecting messages should give exactly "Der DateV-Export war erfolgreich!". After that `AbrechNr` should read "01", the folder should hold `ED00001` and `EV01`, booking 1 should count as exported, and the stored number should be "2". The tick is not meant to be stored, so a second form opened afterwards must start with `CB_KNE` unchecked. I close it with `reject()` so that this check does not run a second export.

The other path is the unattended run (`setTag(1)`) with `DATEV_OBE` stored as "1" and `Adresskontn` set to 5. The existing test `obeDisabledUnlessFiveDigits` says OBE is only enabled with five-digit accounts. Here `CB_OBE` should be hidden but checked from the stored value. The export should produce `DE001` and `DV01`, which differ from the KNE names. The booking should count as exported, and the stored choice should still read "1" afterwards, so the unattended run does not clear it. Without this test a form that ignored the hidden checkbox in unattended mode would go unnoticed.

I only need the one-line change in `datevExport`, plus `ExportLauf::abrechNr()` if it does not already return the number used. I still need to confirm that it returns the formatted "01" and not a bare number, since the field should show what went into the file names. Both tests use `TempProgramDir` and a fresh `World`, so the stored settings from one test do not leak into the other. I also update the file's header comment to name all three DATEV routes now covered: EXTF unattended, KNE ticked by the user, and OBE as the stored choice of the unattended run.